The settings gallery test, like many other screen tests, grabs screens or checks volume figures right after AppState starts. The volume reading it asked for may not be in yet. Screenshots can then show stale or empty disk figures and come out flaky. Tests should wait until the volume is read first.

Today the settings gallery test builds an AppState with a fake readVolume, then waits only until isRestoringScan() is false before it opens SettingsWindow. The bare case, where readVolume returns nothing, does the same before it shows MenuBarPanel. The volume reading seems to happen in the background when the state starts, apart from the scan restore, so the restore wait says nothing about whether the volume is in. A grab taken too early can show a screen without the "Macintosh HD" figures, and whether it does depends on timing.

I would add a shared test helper that waits on services().isReadingVolume() and fails with a clear message. It belongs in the common test utilities next to waitUntil, so every harness that constructs an AppState calls it in the same way, rather than each test polling for some visible sign of the volume. In this file both states need it, and the bare one counts too: a reading that gives back nothing still has to finish. The helper waits for readings that are still pending, not only the first one. So the MainWindow test, which counts readVolume calls after each show(), can use it too before it checks each count.